The serial port test sends 1500 bytes from the simulated device, but it only checks that all of them eventually arrive through dataArrived. Nothing confirms that bytes the device has sent, but that have not been read yet, are reported as waiting. Nothing confirms that nothing is emitted before the event loop runs, or that the waiting count returns to zero once everything is read. The test should pin down these properties of ZSerialPort.

At the moment the test calls device.send with 1500 bytes of 0x42. It then goes straight into QTRY_COMPARE_WITH_TIMEOUT on receivedBytes and checks that the joined dataArrived payloads match. So bytesWaiting is never checked. A port that counted waiting bytes wrongly, or that emitted dataArrived without an event loop, would still pass. The frame search in other code probably depends on the reader being able to say bytes wait.

Right after sending, and before any event loop runs, I poll port.bytesWaiting() with QThread::msleep(1). The poll is bounded by a QDeadlineTimer set to kPatience, because the data crosses from the device asynchronously. I use a plain sleep and not QTRY, since QTRY would spin the event loop and let the port read the data. Once the poll ends, bytesWaiting must equal the full size and arrived.count() must still be 0. After receivedBytes reaches 1500, bytesWaiting must be 0. I also need to include QDeadlineTimer.